In the goods edit form, typing a colour and typing a size are handled by two near-identical routines. Each clears the value on empty text, refuses an unknown entry with its own message ("颜色不存在" or "尺码不存在"), takes a single match directly, and opens its picker pre-filled with the typed text when there are several. The copies can drift apart, so a fix to one is easy to miss in the other. I want one shared behaviour for both fields, so colour and size always act the same way. What the user sees must not change.

Today `colorSetText` and `sizeSetText` follow the same steps. On empty text they call `setColor` or `setSize` with the model text and two empty strings, then return. Otherwise they call `FindColor` or `FindSize` and act on the count. Zero throws `Refused`. More than one opens `TfrmSelColor` or `TfrmSelSize` with `edt` set to the typed text; a cancel returns without setting anything, and an accept takes the dialog's no and name. Finally they call the setter. The two routines differ only in the lookup, the message, the dialog class, the names of its result fields and the setter they call.

I'll move the shared branching into one helper in an anonymous namespace. It takes the count, the refusal text, the `no`/`name` outputs and the dialog type, and returns false only when the picker is cancelled. The dialogs store their results in fields with different names (`ColorNo`/`ColorName` and `SizeNo`/`SizeName`). So I'll make the helper a template on the picker class and pass pointers to those members. That way I don't have to give the two dialogs a common base class or touch them at all. The lookup stays at the call site because its signatures differ (`FindSize` takes an extra `0`). Each caller then becomes "empty text, or the helper succeeds, then set".

There are a few edge cases. Because `||` short-circuits, empty text still skips the lookup. The default-constructed `no` and `name` are empty, which matches the old `QString()` arguments. The lookup runs as an argument before the helper does, so `no` and `name` are already filled when there is exactly one match. A cancel still leaves the style untouched. The message is now a `const char*` turned into a string with `QString::fromUtf8` instead of `QStringLiteral`. That only gives the same text if this source file is saved as UTF-8, which I should confirm.

A test should check each field the same way. Empty text clears the value. An unknown entry raises `Refused` with the same message as before. A single match sets its no and name without a dialog. Several matches open the right picker holding the typed text. Cancelling that picker leaves the earlier value in place.